When I start the USB import or the online edit a second time, the module table opens wherever I left it last time. That can be scrolled to the bottom, or moved by focus changes. Each new start of the wizard should show the table from its first row, so the list always begins at the top.

StartUsbImport and StartEditOnline reset the wizard state and call ShowFoundModules or StartSoftwareAddressing, but nothing touches the vertical scroll bar of the wizard tabs' ScrollBox. A scroll position left by the previous visit therefore survives. So does a position the scroll area moved to when focus left the menu's hidden button. I want one small helper that both start paths call at their end. It sets the vertical scroll bar of both UsbImport and UsbAddressing to zero. Resetting both tabs is cheaper and less fragile than working out which one is about to show. Calling it last, after the table is built, means any focus-driven scroll during the build is undone. The header needs the declaration.

A test should add enough units that the scroll bar has a non-zero maximum. It then presses UsbImportButton, scrolls to the maximum and goes Back to tab 1. After pressing UsbImportButton again, it expects tab 2 and a scroll value of 0.